Line-slot files that contain zero bytes inside their lines get damaged on write-back. When a program changes one slot and the record is written back, every other slot line is cut at its first zero byte, even though the program never touched it. This also applies to the part of the 256th line that fits in its slot. Unchanged lines should come back byte for byte as they were in the file. Reads should keep returning text up to the first zero byte, and a write should replace the whole line. Files with binary-ish content must survive a single-slot edit.

Right now each slot is a fixed char array terminated by a zero byte, and nothing else records how long the slot is. StoreSlot copies up to kSlotTextLimit bytes and puts a terminator after them. WriteBack then builds the file content by appending slotFile.lines[i] as a C string. So any zero byte that was loaded from the file ends the slot early, and the rest of that line is silently dropped from the rewritten file. The bytes are actually in the buffer, because memcpy keeps them. The string append is what throws them away.

My fix is to store each slot's byte count next to its bytes, as a lengths array in SlotFile. StoreSlot sets it, ClearRecord resets it to zero, and WriteBack appends exactly that many bytes. I could scan the buffer for the last non-zero byte instead, but that fails for lines that really end in zero bytes, such as "trail\0" or "\0\0\0". An explicit length is the only way to tell those apart. SlotFileRead stays strlen-based, because the program's text ends at the first zero. I'll say that in a comment and in the header.

The write path still needs a look. If a program's text reaches StoreSlot with a length past its zero byte, the stored line would now include bytes after the zero, yet a read would still stop there. The test expects "p\0q" to be written back as just "p", so the write command probably has to pass the length up to the first zero.

The tests should cover several cases: a zero in the middle of a line, a leading zero, a trailing zero, and a line made only of zeros. They should also cover a long 256th line with a zero inside its slot part, whose rest is written back unchanged. Finally, a read should stop at the zero, and a written value containing a zero should end there.